The contract tests run both against a simulation and as Windows programs, which may actually run under Wine. Tests cannot tell whether they are under Wine, so they cannot expect Wine's known different answers. An example is MS-DOS dates for file times after 2107. Tests also have no way to set a file's last-write time on the real platform. Both are needed so tests can exercise date conversion on either platform.

The real-platform fixture today offers helpers like Exists and ReadFile, and the simulation fixture has matching versions. A test wanting a file with a particular last-write time has nothing to call. Nothing reports Wine either, so a check meeting a Wine difference would just fail there. I detect Wine by looking for wine_get_version exported from ntdll.dll. That export is probably the least intrusive signal, better than reading registry keys or environment variables. The simulation's IsWine always answers false, since the simulation keeps to Windows.

SetLastWriteTime opens the path with FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS so directories work too. It copies the Win::FILETIME into the platform FILETIME and sets only the write time. The simulation forwards to Sim::SetLastWriteTime. As written, I don't check whether CreateFileA failed, so a missing path is silently ignored. That is worth a look. The header needs both declarations, and the test runner can print "(Wine)". A test should set a time after 2107 and expect Windows' refusal or Wine's wrapped 1980 date through KnownDifferences::Expected.